The pixel adapter benchmark only measures one build of each of the four adapters, even though the processor ships several adapter sets (for example, versions tuned for different instruction sets) and picks one at render time. That means we cannot compare the sets on a given machine, and the output doesn't say which set a real render would use. I want the benchmark to cover every set this CPU can run, skip any it cannot, and label each result with its set. It should also report frames per second next to nanoseconds per pixel, and note in the output which sets were measured and which one renders use.

Right now main registers exactly four adapters: ProcessPixelArgb8, ProcessPixelArgb16, ProcessPixelBgra8 and ProcessPixelBgraFloat. Each is passed as a function pointer to Register, which adds a "neutral" and an "all_steps" variant named NAME/label. RunAdapter times the whole loop with steady_clock and reports one counter, ns_per_pixel, computed as elapsed nanoseconds divided by kPixels times iterations. Since each call binds a free function, the benchmark only ever sees whichever implementation those names resolve to. The other adapter sets the processor can dispatch to are never measured, so there's nothing to compare against the set renders actually pick.

My plan is to loop over AdapterSets() and register each set's four function pointers (argb8, argb16, bgra8, bgra_float). Register takes the set, so the name becomes ADAPTER/SET/SETTINGS. I'm keeping the adapter first so filters that match on the adapter name keep matching, with the set as the middle segment. One alternative is a benchmark argument or a command-line flag to choose the set, but Google Benchmark names are what people filter and compare on. Putting the set in the name lets a single run show all sets side by side, and it's cheaper than a separate binary per set.

The important edge case is a set the current CPU can't execute. Calling an AVX path on a machine without AVX would crash the whole run, so I check set.supported() before registering anything for that set. That also means the list of measured sets changes from machine to machine, which is why I record it as the custom context "adapter_sets_measured", joined with spaces and with no leading separator. I also add "adapter_set_for_renders" from FastestAdapterSet().name so a reader can find the row that matches real rendering. I still need to check that FastestAdapterSet only ever returns a supported set and that its name matches the one in AdapterSets(). If it didn't, the context would point at a row that doesn't exist.

For the new fps counter, I count one frame per iteration, which holds because each iteration walks kPixels once. So fps is iterations divided by elapsed seconds, using the elapsed value already computed for ns_per_pixel, converted with a 1e-9 factor. I'll pull iterations out into a local so both counters share the same value. The header comment has to describe the new naming scheme, the fps counter, and the two context keys.

AdapterSets, AdapterSet and FastestAdapterSet probably come from the processor's dispatch code. I need to confirm they're exposed to the benchmark target and that the name field converts cleanly when concatenated with std::string. A test, or at least a manual run, should confirm three things: every supported set produces eight benchmarks, an unsupported set produces none and doesn't appear in the measured list, and the render set named in the context is one of the measured sets.